The median intervals reported for each figure (chart, statistics JSON, intervals CSV) treat every run as independent. When an input's runs come in lasting phases, that overstates the evidence and the intervals come out too narrow. They should count the runs only as what they are actually worth.

Today DescribeFigure drops the NaN values and then calls IntervalOfMedian on what is left. That call picks order statistics from the raw count of runs. Serially dependent runs carry fewer independent observations than their count, so the interval and the precision derived from it come out too tight. Each input's conclusions already hold a SerialDependence. The fix is to thread it through DescribeFigure and Column::Describe, and pass dependence.Worth(kept.size()) as the new worth argument to IntervalOfMedian. I use the count after filtering, since that is what the interval sees. One alternative would be to shrink the value vector itself, but that throws data away. Instead, IntervalOfMedian maps the ranks that m independent values would take onto places among the n runs, and reports m's coverage.

Both new parameters default, so existing callers that have no dependence behave as before. The chart, JSON and CSV writers should go through a Conclusions::Describe that looks up the column's input. I still need to check that no caller is left on the plain Describe. On the IntervalOfMedian side, worth is used only when it is above 0 and below n, m is at least 2, and k is clamped to between 1 and (n+1)/2. A test should pin down that 20 values worth 6 give the 3rd and 18th with coverage 1 − 2/64, while a worth of 20 still gives the 6th.